The race-load benchmark always runs every measurement. It drops the track index, times loadRace and the per-boat placement without it, then recreates the index and times both again. When I only care about the indexed load, for example while iterating on loadRace itself, I have to sit through the slow unindexed runs and the extra placement runs every time. I want an optional third command-line argument that limits the benchmark to the indexed loadRace timing, so a quick check takes only the time that measurement needs. The default behaviour must stay unchanged.

Right now main reads the boat count and the positions per boat from argv[1] and argv[2], then builds the regatta. It drops track_ship_event_time and reports "loadRace, no track index" and "placement after every boat, no index". Then it calls LocalDatabase::ensureIndexes and reports the two indexed variants. Each report takes a median of 3 runs, so the unindexed runs probably dominate wall time at 100 boats × 10,000 positions. There is no way to skip any of them.

I'll add a third positional argument and compare it as a QByteArray against "indexed". It stays positional, like the first two, so the usage line only needs one more field and no option parser. When it is set, I skip the DROP INDEX and both no-index reports. I also skip the indexed placement report, because it measures placement and not the load. I'll still call ensureIndexes unconditionally, so the indexed measurement is valid whether or not the index was dropped first. On a fresh database that call probably creates the index, and on an existing one it probably leaves it alone; that is worth a quick look at ensureIndexes. Any other value, or a missing argument, keeps today's full run. Taking "indexed" requires the caller to give boats and positions explicitly, which is acceptable for a bench tool.

The header comment that documents the usage needs the new argument and a short note on what it does. To check it, I'll run with no third argument and make sure all four lines still print. Then I'll run with "indexed" and expect exactly the single "loadRace, with track index" line.